Three tests in the favorites-folder suite end with the same check, each written out by hand. They write the tree they have just read into a new empty folder, read that folder back, and compare the two trees. The copies differ only in local names, so every fix or tightening of the check has to be repeated three times, and the copies can drift apart. The suite should state this check once, in one place that says what it proves: a fresh copy reads back as the same tree. Coverage must stay exactly as it is today.

Today `NamesTheWriterWouldNotGiveReadAsTheOnesItGives`, `EntriesApartOnlyByLetterCaseReadAsTheWriterNumbersThem` and `SampleFolderRoundTrips` each end with the same sequence. They build a path under `temp`, call `CreateFolder`, call `WriteFavorites` into it with the test's existing `run`, read it back with `ReadFavorites` into a new `BookmarkNode` through a new `FakeRun`, and compare the two with `Flatten`. Only the names differ: `reread`/`rerun`, `fresh`/`freshRun`, `again`/`againRun`, and the folder is "written" in two tests and "target" in one. The sample test has a short comment explaining the step. The other two have none.

I will pull this into a free helper placed just before the first test that uses it. It takes the tree and the folder path, and I will move the explanatory comment there so all three call sites share it. The nearby `ExpectWrittenFolderReadsBackIntoTheTree` suggests extending that helper instead. But it checks something different, writing a tree and expecting the folder to read back into that tree, and it has its own setup, so mixing the two would blur both. A separate helper whose name says "fresh copy" keeps the intent readable.

One difference needs care. The tests currently pass their own `run` to `WriteFavorites`, while the helper builds a `FakeRun` bound to the tree it is given. In the sample test that tree is `root`, and in the other two it is `read`. I believe each test's `run` is bound to that same tree, which would make the two forms equivalent, but I still need to check how each `run` was constructed before I rely on that. The path argument is `temp / "written"`, passed to a `const std::string&`. The current code already assigns that expression to a `std::string`, so the conversion should work the same way.

Moving `ASSERT_TRUE` into a `void` helper changes what a fatal failure does: it leaves the helper, not the calling test. In the letter-case test, a write/read loop against `user` follows the call. That loop does not use the fresh copy, and the failure is still recorded, so the test's verdict does not change. Only the rest of the helper's own steps are skipped, and that is what should happen.

No production code changes, and no test expectations change. The three tests should keep passing exactly as before. I will also confirm that the helper does the same steps every copy did: create the folder, write, read afresh, compare flattened trees.